The help output for the `consent` commands is thin and patchy. Several options, including `--granted-by`, `--by`, `--consent`, `--reason` and `--expires`, show no description and no value placeholder. The `revoke` and `list` subcommands have empty summaries, and none of the three subcommands shows an example invocation. `--role` spells out its allowed values by hand, and that text can drift from the real set. Someone reading `consent grant --help` should see what each option expects, what form its value takes and a worked example. The output should also match the style of the experiment and flag commands, which are being tidied the same way.

Today `declare_grant`, `declare_revoke` and `declare_list` build their options mostly from bare brace initialisers. Some carry only a name, like `{"--granted-by"}`, `{"--reason"}` and `{"--expires"}`. Others carry a name and help but no value name. `--role` repeats the literal string "administrator | system | user | device | service | product | federation-peer | unknown" in both grant and revoke. The command rows list `revoke` and `list` with empty help strings, and the rows have no examples at all. The help renderer therefore has little to work with: no metavariables, no summaries, nothing to copy and paste.

The cause is that each command file describes its options ad hoc. The sibling experiment and flag files are moving onto a shared set of option builders, such as `record_option`, `instant_option`, `tenant_option` and `risk_option`, declared in a common options header. I'll include that header here and use its builders so that consent options render the same way. UUID-valued options (`--granted-by`, `--consent`, `--by`, `--experiment`) go through `record_option` with a short description. `--expires` goes through `instant_option`. The two path options, `--ruleset` and `--trust-store`, go through `file_option` and keep their existing long help text. `--role` becomes `role_option(actor_types_help)`, so the allowed values come from one shared place rather than a copied literal. That is the main reason to prefer the helpers over simply filling in more brace strings in this file.

Not everything fits a helper. `--reason` is free text, so I give it a plain three-element initialiser with help and the value name "TEXT". The policy service options already use designated initialisers with `.env`. For those I only add `.value_name`, "URL" and "SCOPE", and leave the help and env bindings untouched. The secret token option and `--explain` stay as they are.

For the rows I switch to designated initialisers (`.name`, `.help`, `.declare`, `.examples`), which is needed now that there is an optional examples field. Each subcommand gets a constexpr array of `std::string_view` examples. For grant, one example uses the experiment scope and one uses the flag scope with `--ruleset`, `--trust-store` and `--explain`. Revoke gets a single example. List gets a bare invocation and a filtered one. The examples use shell variables like `$ADMIN` and `$EXPERIMENT` rather than literal UUIDs, and a future `--expires` instant so they don't describe an already lapsed consent. Both grant examples pass `--fact change_ticket=CHG-1042`, and that option's exact spelling and value form still need a look before I commit the text. Revoke and list get real one-line summaries.

Edge cases: a helper's choices or value-name validation might reject a value that the current parser accepts. So I should confirm that `role_option` does not tighten `--role` beyond what `parse_actor_type` takes, and that the shared actor types help string matches the old literal. Option names must stay byte-identical so existing scripts keep working. I also need to check that `CommandRow`'s field order allows `.examples` after `.declare`, since designated initialisers must follow declaration order.

Tests should pin down the rendered help for `consent grant`, `revoke` and `list`. Each option should show its value name and description, the role choices should be listed, and the examples should appear. A further check could parse each example's arguments through the real option set, so an example that stops being valid fails loudly. Existing behavioural tests for grant, revoke and list should pass unchanged.